The window's newer status and button texts (numbers 70 and up, such as the Stop button and the message shown when the packer is ended by a signal) need to carry values like a signal name or a count. Translators must be able to place and reorder those values with %1 and %2. A language file that does not have one of these newer texts should show the English wording, not a blank. Older texts keep their current behaviour. Every shipped language file also has to be checked against the new numbers, so gaps are caught.

Right now a text is read from `ProgramState::LangTexts` by number and used as it is. A missing entry just stays empty. That is fine for the old set, because the tests already expect an unset entry such as 51 to be empty. The new status lines are different: they need runtime values, and they are newer than many language files. Leaving them blank would show an empty status bar or an unlabeled Stop button in any translation that has not caught up. So I want `langText` to take up to two values, and for numbers from 70 up to fall back to built-in English when the file has nothing. Below 70 nothing changes, so `StatusDone` still comes back empty when it is not set.

For filling in values, chaining `QString::arg` is the obvious route, but it is wrong here. The second `arg` rescans the text after the first value has gone in. A value like "a%2" would then have its own mark replaced. `arg` also leaves a text with no mark untouched (with a warning), while I want the value added after a blank. That keeps "Stopped." useful as "Stopped. 2" when a translator drops the mark. So I'll do a single left-to-right pass over the text. It replaces only "%1" and "%2", in whatever order the text has them, which allows "%2 of %1". Any other percent sign, as in "100% %1", is copied through untouched. An empty second value means there is no second value.

The edge cases to pin down in tests are one mark, two marks in reversed order, no mark, a value that itself holds "%2", a lone percent, and an empty entry falling back to the English wording with the value inserted. A data-driven test over `LangText::StatusSignal` covers all of these. A separate test checks that an old number stays empty when missing, that `StopButton` falls back to "Stop", and that a translated "Стоп" wins once it is set.

The language-file listing test also keeps a list of numbers in use, and it walks each shipped .lng file against that list. I'll extend the list with 70 through 79, so the same per-file check runs on the new texts. The language files themselves, and the English defaults in the code, probably need those entries added too. I'll look at what that loop actually asserts before relying on it.